Two kinds of sound file are handled badly today. A file that decodes completely but has extra bytes after its audio, such as trailing junk or an ID3v1 tag, is reported as truncated or as a decode error, and the last frames decoded are thrown away. An Ogg Vorbis file cut short or damaged in its headers makes libsndfile leak memory when it refuses the file. Complete files should play in full without an error. Broken Vorbis headers should be refused cleanly with a clear "malformed or damaged" message. Opening a file by path should honour a stop request.

Right now `read` calls `sf_readf_double` and treats the call as failed if it returns a negative count or if `sf_error` reports anything. A failed call is handled the same way as a call that returns zero frames. Either way the source is marked done. If the header promised a frame count and `decoded_` falls short, the source throws "truncated"; otherwise a failure throws the libsndfile error. The problem is a decoder that reaches bytes after the last frame, such as junk or an ID3v1 tag. It can return good frames and set an error in the same call. Those frames are never counted or delivered, so `decoded_` stays short and a complete file comes out as truncated.

My fix keeps a `failed_` flag. A call that returns frames together with an error still hands those frames back and counts them, and the flag stops any further reads. The next call gets zero frames and goes to a shared `check_end`. When the header gives a frame count, only falling short of it is an error, and once every promised frame is in, a failure is about bytes that are not part of the stream. When the count is unknown, a failure still throws the libsndfile error as before. The `!stopping()` guard on the truncation message stays. I could simply ignore `sf_error` whenever `got > 0`, but then decoding would go on past a point where libsndfile has said something is wrong. Stopping at the first error is the narrower choice.

The Vorbis leak cannot be fixed from inside `read`, because libsndfile loses the decoder setup while it is failing to open. So the constructor asks a separate check, `vorbis_headers_readable`, before `io_.open`. That check uses libogg and libvorbis to read the three header packets, and when they cannot all be read the constructor throws an input_error saying the Ogg Vorbis is cut short or damaged in its headers. Streams that are not Ogg Vorbis return true and are left at their start. On a live stream the check stops once reading further would go past `rewind_limit`, and libsndfile decides from there. Because this check can read from the stream before libsndfile does, `open_sound_file` now takes a `stop_check` and passes it to `open_path_stream`. Callers of `open_sound_file` probably need updating for the new parameter, and `open_sound_fd` still needs a look.

Some edge cases need care. A negative count from the decoder still ends decoding, since `got <= 0` covers it. A file cut inside its audio, as opposed to its headers, must still report "truncated: N of the M frames". A stream whose length is unknown and which fails must still report the libsndfile error rather than ending quietly.

Tests should cover each of these:
- a valid file with an ID3v1 tag or junk appended decodes every frame with no error;
- an Ogg Vorbis file cut within its headers gets the malformed message and does not leak;
- a Vorbis file cut mid-audio still reports truncated;
- an ordinary non-Ogg file is unaffected.